The colour panels and the length readout in the main window are plain frames and labels. Screen readers get nothing useful from them, and other controls have no spoken names either. These value displays should announce their meaning and current value, so that the window can be used with assistive technology.

Right now the control builder turns a ColourPanel kind into the same sunken QFrame as a SunkenPanel, and a Label kind into a bare QLabel. MainWindow stores them as QFrame* and QLabel*, so an accessibility interface has nothing to hook onto that carries their meaning. I am giving them their own widget classes, ColourPanel and LengthLabel, declared in a shared value-widgets header. I am not tagging plain frames with properties, because a dedicated type is what lets an accessibility factory describe the value. The builder also has to call installAccessibility() before it builds anything, and it has to apply an accessibleName from the layout. For combo boxes that name goes on the line edit and the list view as well.

In this file the work is mostly mechanical. QFrame is replaced by ColourPanel in the event-filter loop, the unused QFrame include goes away, and value_widgets.h comes in. The three panels stay in the order start, middle, end. Since the panels and the label still take no focus, the tab order should stay the same. A test should check that each panel exposes its name and colour, that the length label exposes its count, and that the panels still get the event filter.